The test that checks how the device's C1 || C3 || C2 string is turned into an ECCCipher record sits among the SM2 key-exchange wire tests, even though it needs no bridge, device or session. That file is moving onto a shared wire fixture. I want this check kept with the plain SM2 tests and made self-contained. It must still cover the largest C2 a record accepts, the first length it refuses, a mismatched length, and that nothing is written past the record.

Today TEST(Sm2CipherRecord, ConversionLimits) is a plain TEST inside the file whose fixture, Sm2KeyexWire, is being rebased onto testsupport::WireFixture. It relies on a CipherRecord helper for the buffer and its guard_intact() check. It only calls cardapi::pci_to_sdf_cipher, so it belongs with the SM2 identity tests, which already call sm2 code directly without a device. That file needs the sm2_cipher.h include and, for the guard check, <algorithm>. Rather than bring CipherRecord over, or put it in shared support for a single use, I build the buffer inline. It is a byte vector of ECCCipher_SIZE(1892) plus 64 guard bytes, all filled with 0xAB, reinterpreted as an ECCCipher. Afterwards std::all_of checks that every byte from ECCCipher_SIZE(1892) onward is still 0xAB. That keeps the test readable on its own. The vector's storage is probably aligned enough for the record, but that is worth a moment's thought.

The test should pin three limits. A 1892-byte C2 with its 96-byte C1 || C3 prefix converts with SDR_OK and leaves the guard untouched. 1893 returns SDR_SM2_CIPHER_LEN. A 100-byte string declared to hold a 5-byte C2, where the lengths disagree, also returns SDR_SM2_CIPHER_LEN. The comment should say plainly that the record holds C2 only up to its limit and that nothing is written past it. The wire file then drops its copy of the test.